When an imported CSV file holds bytes that aren't valid text in the encoding tried, the error reads "the bytes 0x80 are neither UTF-8 nor GB18030 text". That is ungrammatical when only one byte is quoted, which is common. Please reword all four variants of this message (guessed encoding, byte-order mark, --encoding, plain UTF-8 check) so they read correctly for one byte or several. Keep the rest of each message and its advice the same. While touching these files, bring them into the project's usual brace and indentation layout.

The messages are built in `undecodable`, which switches on `encoding.source` and returns one of four texts. Each one passes the result of `hexBytes(bytes)` and, where relevant, the encoding's name into `Message::tr`. Every variant starts with "the bytes %1 are …". The byte string can be a single byte, as in the refusal test where `0x80` is quoted alone, or several, as in the UTF-16 case with `0x00 0xD8`. The wording assumes a plural that often isn't there.

One option is to count the bytes and use Qt's plural-aware `tr` with `%n`, giving "the byte %1 is" and "the bytes %1 are". That adds a count parameter, needs plural forms in every translation file, and doubles the forms a translator must handle. All of that to fix one noun. A single phrasing that is correct for any count is simpler: "the byte sequence %1 is". It fits one byte and many bytes alike, and it keeps each message a single `tr` string with the same `%1` and `%2` arguments. I'll use that phrasing in all four branches and leave the rest of each sentence exactly as it is, including the advice about `--encoding`, the byte-order mark, and `'iconv --list'`.

The source strings change, so any existing translation entries keyed on the old text will probably no longer match. The translation files need a look: the old entries should be marked obsolete and the new ones added, otherwise localized builds fall back to English for these messages. The other message callers aren't affected.

The refusal test suite compares the full message text, prefix included, such as "line 3, column 2 (DZAO): …". Three of its cases hit these messages: the guessed GB18030 failure on `0x80`, the broken UTF-16LE after its mark on `0x00 0xD8`, and the wrong named encoding on `0xB9`. Their expected strings must switch to "byte sequence … is". Together they cover the guessed, byte-order-mark and named branches, and both a one-byte and a two-byte quote, which is what matters for the grammar. The `Utf8Check` fall-through message changes too. I'm not sure it has a case of its own, so I should check and add one if it's missing.

Alongside the wording, I'm reformatting this file and the command-line entry point to the project's layout. Function braces move onto the signature line, `public:` and `private:` get a two-space indent, and each `case` body in the column-type switch goes on its own lines. Long calls such as the `writer.finish` signature choice, the `--double`/`--long` conflict error and the progress lambda are re-wrapped to fit the line limit. This is layout only. The conditions, arguments and control flow stay the same, including the `--force` check on `symlink_status`, the row-count check after import, and the progress callback only writing to a terminal. I'll keep that separate in my head from the message edit, so anyone reviewing can see that the only behavior change is the wording.

Running the refusal tests after the edit should confirm the new texts. The rest of the suite should pass unchanged, since nothing else moves. If it's simple to do, a check that no source text still contains "the bytes" would stop the old phrasing from creeping back in elsewhere.